Tickets are drawn and coded by the ticket printer, but nothing reaches the print boxes. A finished job is never handed to the box that should print it, and a refusal (for example a layout that cannot be rendered) is never reported back to the box. Queues therefore silently produce no paper. Finished tickets should arrive at their print box, and refusals should surface there as errors.

In RegisterSubsystems I create a static TTicketPrinter and install it into TEnginePorts, but its Deliver and Refuse callbacks are probably never assigned. The printer builds a TPrintJob and then has no one to give it to. The print box node is the right receiver: TPrintBoxNode already has SendTicket, which takes a byte count, line count, mode and data, and TicketRefused, which takes an error string. So I will add a small ConnectTicketPrinter function that assigns both callbacks. Each callback dynamic_casts the TSetupNode* to TPrintBoxNode and quietly ignores any node that is not a print box. This keeps the printer unaware of device types, so I don't need to include device headers in the printer code.

ConnectTicketPrinter has to run before InstallTickets so that the engine never sees a printer without callbacks. It also needs a declaration, probably in this file's header. The byte count passed to SendTicket comes from job.Data.size() and is cast to int. A test should check two things. First, a delivered job reaches SendTicket with the matching size, lines, mode and data. Second, a refusal calls TicketRefused with the same error, and neither callback fails when the target node is not a print box.